Several decoder test files each build their own zero-filled 1500-byte status buffer, with its own model byte, MAC placement and copy of the offset/value "poke" struct and loop. The duplicates drift apart and clutter the tests. I want one shared status-packet helper that all these suites use, producing the same bytes as today.

In this file, `k80Status` returns a `std::array<uint8_t, 1500>`. It puts 0x90 at byte 32, a fixed MAC (02 14 37 0a bc de) at offset 4 and 0x01 at 55 for "locked", then applies the `Poke` list. The K60, K40Z and video suites each repeat the same pattern, with their own class or array, their own MAC placement and their own `Poke`. The K60 and K40Z suites put that same MAC at offset 34. I want a single `StatusPacket` in tests/support with a model-byte constructor, an optional MAC offset and MAC bytes, a chainable `set`, a `poke` taking the shared `Poke` list, `data()`, and `operator[]`, since the K40Z identity test writes through indexing. K80 then becomes `StatusPacket(0x90, 4).set(55, {0x01}).poke(pokes)`.

The offsets stay written out as literals in the tests, not taken from the decoders, so a wrong decoder constant still fails a test. Callers of `k80Status` now get a `StatusPacket` instead of an array, so I still need to check each one. They should only need `data()` or indexing. The check that matters is that every existing case in all four suites passes unchanged. That shows each helper builds exactly the bytes the old one did, including the MAC offset of 4 here and 34 elsewhere.